Code that formats dates and times with the Windows `_tcsftime` call does not build on this platform layer, because nothing provides it. We need `_tcsftime` to behave as the Windows runtime does in the "C" locale. That covers the short `%c`/`%x`/`%X` forms, English day and month names, and the `#` flag. It must also truncate the same way, so output and ported code stay identical across platforms.

The time header already covers `_mktime64`, `_mkgmtime64`, `_ftime` and `_ftime64`, plus the calendar helpers `DaysFromCivil` and `WeekdayFromDays`, but it has no strftime equivalent. I considered forwarding to the host `strftime`. That would make `%c`, `%x`, `%p` and the names depend on the host locale, and it has no idea of the Windows `#` flag. So I am writing a self-contained formatter in `corvale`. `FormatTime` returns a `std::string`, and `_tcsftime` is a thin wrapper over it that copies into the caller's buffer. When the result plus NUL does not fit, the wrapper returns 0 and leaves an empty string, the way strftime reports failure. The header then needs `<string>`.

On edge cases, `#` drops leading zeros from numbers and switches `%c`/`%x` to the long "Tuesday, March 14, 1995" form. Unknown codes are copied through as written, and a lone trailing '%' is copied too. Out-of-range `tm_wday`/`tm_mon` should index safely rather than read past the name tables. Years outside 1900..9999 are formatted as they are. `%U`/`%W` and the ISO week (`%G`/`%V`) need care at year boundaries; for example, December 31, 2024 falls in week 1 of ISO year 2025. Tests should pin the short and long `%c`/`%x`, the `#` forms, AM/PM with `%I`, `%j`, the week codes, `%%`, an unknown code and an empty format. They should also check that `_tcsftime` returns 0 with a buffer two bytes too small and the full length when it fits.